The invoice payment functions that read an invoice's lines, work out the freight still due, propose a payment for an option and pay the lines take the ledger as a bare letter string ("C" or "D"). Each implementation then re-parses that letter to pick its tables, freight role and default account. Callers and tests have to pass magic strings, and a wrong letter is not caught by the compiler. These entry points, and the matching template payment ones, should take the ledger as a proper typed value, with payments behaving exactly as they do today.

Today ReadLines, FreightDue, ChangeOption and PayLines in this header accept a const QString& letter. In the implementation each one converts it on the spot: ReadLines calls InvoiceLedger::Parse(letter) to get the line table, FreightDue does the same for InvoiceFreight::FreightLines, freightLine parses it again to get the freight role, and ChangeOption uses InvoiceLedger::IsCreditors(letter) to choose between DefaultPayment and DefaultReceipt. The string is only ever used to reach the Ledger enum, so it makes sense to pass the enum itself. I include platform/InvoiceLedger.h here so the header can name InvoiceLedger::Ledger.

I could keep the string overloads and add enum ones next to them. That would leave two ways in and keep the magic letters alive, so I replace the signatures outright. The parsing then happens once, at the edge where a request still holds a letter. In the template payment Post, InvoiceLedger::Letter(r.letter) plus a compare against "C" becomes one Parse(r.letter), and creditor comes from comparing against Ledger::Creditors. The template ReadLines and ChangeOption change their signatures to match and pass the ledger straight through. PayLines changes here too, and its body and callers still need a look so they pass the ledger instead of the letter. Other callers of these functions, such as the dialogs, probably need the same edit.

Behaviour should not change. The tests switch from "D" to Ledger::Debtors, and they should keep pinning the freight due before and after each payment case, for example 11 on invoice 7. A check that ChangeOption still proposes DefaultPayment for creditors and DefaultReceipt for debtors would be worth having.